Region queries on the map index return an object once for every cell it lies in, so every caller has to skip the repeats itself. For a window covering much of the map, that means sorting a long list that is mostly duplicates, which is wasted work for selections and redraws. I want the index to answer a window query with each object exactly once, in ascending order, without that sort. The answer must be exactly what callers get today by skipping repeats, for both small and very large windows.

Today `Query` gathers the entries of every cell in the widened, clamped range into `result_` and sorts them with `QuickSortInts`. Callers such as `MapModel::forEachCandidate` then walk the span and skip any entry equal to the one before it. An object spanning many cells shows up many times, so a big window sorts far more entries than there are objects.

I'll add a distinct query that shares the range logic with `Query`. It first counts the entries in the range. When the total is below an eighth of the list count, it collects and sorts them and drops the repeats. Otherwise it marks each object and reads the marks back in list order, which is one pass over the list instead of a sort. `forEachCandidate` then simply visits the result. Inactive indexes still answer empty, and the span stays valid only until the next call, as with `Query`.

The test has to drive both paths and check them against the old behaviour. I'll scatter 2000 random boxes with a fixed seed, traced on failure, packed into a small middle area. Then I'll fire windows of spans 10, 1000, 5000 and 140000 from random corners across a much wider area. Small spans should take the sorting way, and the largest probably the marking way, also crossing the grid border where clamping applies. Each answer must equal the existing query helper's result after `std::unique`. I'll report the corner and span on a mismatch.